After Datenbankwandeln converts a database, callers have no way to learn where the original database was kept. That path differs from run to run, for example "KvKaplst.mdb.jet" or ".2.jet". Callers need to read it after the call, as a read-only value on the automation object. It should be empty when nothing was converted.

Datenbankwandeln calls WandleDatenbank, which returns an Ergebnis. On failure it throws e.fehler. On success it sets result to -1 and returns. The Ergebnis carries e.original, the native path where the old database was put, but the method drops it. The automation class exposes only ProgrammVerzeichnis-style state and the two methods. A script caller therefore cannot tell the user where the old file went, or find it again.

I'll keep the path in a public std::string Original on CAppDbConv. I'll expose it through a PropertyGet member with dispid 0x68030003, which fits after the existing entries, and add no setter. Changing the method's return value is not an option, because callers expect the int16_t status.

Original is cleared at the start of each call, right after result = 0. It is assigned only after the failure check, at step 40. So a failed or aborted conversion leaves "" and never a stale value from an earlier call. The header comment needs to describe this.

Tests should check three things: a successful call returns -1 and Original holds e.original; a later failing call resets Original to ""; the property is read-only.